The report code and its tests still have lines much wider than the narrower width the project now wants. Long test-case tables, assertions and function calls run off the side in side-by-side review and in narrow editor windows, and formatting the code again would rewrap them anyway, cluttering later changes with noise. Please bring the report layout, report content and report export sources and tests within the narrower width. Behaviour and test expectations must not change: every case, message string and expected output stays exactly as it is.

Right now the report tests build their cases as aggregate initialisers on one or more long lines. In BlocksOverPages each case packs a description, a block list, a first-page height and the expected page string together. In ExcursionRows each case packs a description, an alarm kind, the readings, a locale, a title, headings and rows. Many of these lines, plus some EXPECT_EQ calls and a long inputOf call, go well past the narrower width the project wants now. The same is true of the report content code, the painter code and the export test. Nothing is broken in behaviour. The width just no longer matches what we want, so every run of the formatter would reflow these files and mix layout churn into real changes.

I want to do this as one pass of the project's formatter over everything it touches, not by hand-wrapping only the worst lines. Fixing a few lines by hand would leave the code mixed, and the next formatter run would still move things around. One mechanical pass, applied the same way to every affected file, gives a layout that stays put. The formatter's width setting probably needs to move along with the code, and I still need to check where the project keeps that setting. Lines already inside the new width, such as "the last row fits exactly" or "nothing: one empty page", stay as they are. That keeps the change no bigger than it has to be.

When a braced case doesn't fit, the formatter puts each member on its own line: the description, then the block list, then the -1, then the expected string. That is actually easier to read in these tables, because the expected page layout such as "0@0+55 1@60+35[0,2) | ..." now sits on its own line. In ExcursionRows the nested row lists wrap inside themselves, so the "open at the end of the file" note moves to a continuation line and stays inside its row.

There are a few edge cases to check. In the export test, the header literal is split as "\xB0" followed by "C". That split must remain between two separate adjacent literals. If the two were joined, the C would be read as another hex digit of the escape and the byte would be wrong. The formatter keeps them apart and only puts the second literal on its own line, so the concatenated bytes stay the same. The trailing comment about Letter paper in en_US moves along with the wrapped EXPECT_TRUE and stays attached to that assertion. In the report code, the ternary in channelHeading, the nested arg call in levelText, the addRow lambda and the alarm-table headings list all wrap without any change in meaning. The column-aligned headings list keeps its seven entries in the same order.

I need to check every string literal in the tests, because these hold the expected output. That covers the page strings, the German "05.03.07" dates and the comma decimals, the "Page 1 of 1.200" text, and the serial number. None of them may be split or edited. Only whitespace between tokens should change.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. BlocksOverPages, ExcursionRows, HeadlineTablesAndTheWindowsRange, PaperAndPageNumbers and the PDF export test should all still run their same cases with the same expectations. A formatter run in check mode over the tree should then report nothing left to change.